When a drive hides sectors in a host protected area, the drive wipe today leaves them untouched, and the report can only say that the hidden sectors were not erased. Users should be able to choose, in the erase method dialog, to have that area opened and overwritten too. The choice should be unchecked by default. Where the area cannot be opened, the dialog should say why instead of offering the choice.

The erase method dialog already grows itself for optional offers such as the own-erase combo and the fresh-format combo. It makes itself taller, moves btnStart down and places the new widget in the freed space, aligned with checkVerify. I add a checkbox for the hidden area the same way. It takes 26 pixels at btnStart's old position and is named checkHiddenArea so a test can find it. Its label gives the sector count with a plural form, and it starts unchecked because opening the area changes drive state until the next power cycle. When `whyNot` is not empty, I keep the box visible but disabled and put the reason in the tooltip. That is better than hiding it, because the user still learns the sectors exist. liftHiddenArea() returns true only if the box exists, is enabled and is checked, so a disabled box can never request the lift.

The main window needs to probe the hidden area next to the LUKS and sanitize checks. It passes a reason only when the feature is not "hpa", and it copies the answer into request.liftHiddenArea. Tests should check that the box is offered unchecked and that, once ticked, the wipe reaches the hidden sectors and sets the area back afterwards.